A damaged store file can say that a hive has a parent, for example the current-user or local-machine key pointing at one of its own subkeys. Opening such a file and working with it goes wrong. A hive can show up as a child of an ordinary key. Walks down the tree and recursive deletes can loop without end. Deleting the key a hive points at is refused. The store should open such a file and always treat the two hives as the top of the tree, so listing, lookups, ancestry checks and deletes all finish and behave normally.

Today the keys table stores each key's parent. Nothing stops a hive row, id 1 or 2, from having a non-null parent. The child lookup and the child listing select any row whose parent matches, so a hive can come back as the child of some key. The two recursive delete statements collect a subtree with UNION ALL. If the parent links lead back into rows already collected, the recursion never stops. `isWithin` walks parent links up to its guard of 1,000,000 steps, so it ends. But from a hive it keeps climbing into whatever that hive claims as its parent, and it can report a hive as inside one of its own descendants.

The key point is that every key has a single parent. A cycle reachable from a hive's subtree must therefore pass through the hive itself. If I never let a hive count as anyone's child, no loop can exist below a hive, so everything that descends from a hive ends. I'll add `id NOT IN (1, 2)` to `m_findChild`, `m_listChildren` and the recursive step of both delete CTEs. I'll also switch those CTEs from UNION ALL to UNION. That keeps the deletes finite even when started on a key inside a stray cycle that no hive reaches. In `isWithin` I'll stop and return false once the walk reaches `CurrentUserKeyId` or `LocalMachineKeyId`, whatever their parent column says. The check still tests `key == ancestor` first, so asking whether a hive is within itself still returns true.

Guarding the queries alone isn't enough. Deleting the key a hive points at would break that reference and be refused. So on open, after `prepareStatements`, a new `detachHives` sets the hives' parent back to NULL. It first runs a cheap query for a hive with a non-null parent and writes only if it finds one, so a healthy file is never written on open. It resets that statement before running the UPDATE, so the read isn't still active when the write runs. I'd still like to check what `exec` does if the file is opened read-only or the write fails, since the constructor doesn't look at its result.

I considered refusing to open a damaged file, but the store should stay usable and the repair is small and unambiguous. Fixing only the stored rows on open would also work for this case. I still want the query guards, because a file can be damaged in ways the repair doesn't touch, and the guards keep every walk bounded no matter what. `detachHives` also needs a declaration next to `prepareStatements` in the header.

A test should build a file where hive 1's parent is one of its own descendants, and ideally a second file with an orphan cycle of ordinary keys. After opening, I'd check these:
- The hive's parent is NULL.
- Listing and child lookups never return a hive.
- `isWithin(hive, descendant)` is false.
- Deleting the formerly referenced key succeeds, finishes, and leaves the hive and its values intact.
- Deleting a key inside the orphan cycle also finishes.
- A clean file comes out of opening unchanged.